The PBX receive ring keeps its read and write positions as plain public fields. Anything can poke them, and tests set them by hand to put the ring near its top. Assigning them separately lets a caller leave the ring in an inconsistent state. I want the ring's positions to be readable but not freely writable. Tests that need a ring near the wrap point should still be able to restart it at a chosen position in one step, so the wrap and fit behaviour stays covered.

Right now the framing tests set up the wrap case by writing 31990 into both `PBX_RxBuffer.WritePos` and `PBX_RxBuffer.ReadPos`. They then assert on those same fields after `IdTelnet_PBX_TCPIPDataAvailable` and `Timer_PBX_TCPIPUnpack_RxBufferTimer`. After the 18-byte line crosses the top, both positions are expected to be 8. In the fit case, `ReadPos` is expected to stay at 0 after an overfull write. That works only because the positions are public members, so the test depends on the buffer's internals and can put it in any state, including read and write positions that disagree.

I'm moving the PBX link onto a ring type that owns its positions. The header now includes `app/bytering.h` instead of `devicelink/orvelframe.h`. The ring exposes `readPosition()` and `writePosition()` for inspection and a single `restartAt(pos)` that puts both positions at the same spot. A setter per field would be the obvious alternative, but it would bring back the split-state problem. An empty ring at a given offset is the only setup the tests actually need. Restarting at a position also probably means the ring is empty, and the test relies on that: `PBX_RxCount()` reads 18 right after the write.

The assertions themselves stay the same: write position 8 after wrapping, read position 8 after unpacking, the stored line `"0123456789ABCDEF\n\n"`, and read position 0 after the rejected "more". The test should still show that a write crossing the top wraps correctly and every byte is read once. It should also show that a full ring accepts `RxBufferSize - 1` bytes and refuses more without moving the read side. Other users of `WritePos`/`ReadPos` elsewhere in the link code still need a look and likely need the same accessor switch.